A failed export (a full disk, an unreadable picture) leaves the earlier export half overwritten: the pictures copied before the failure have already replaced the old ones, so they no longer match the old exchange file. A failed export should leave the earlier export whole.

Today writeExport copies each picture straight to its target with copyReplacing, in order. Only then does it write the exchange file, through a temporary file that replaces it once whole. The header comment admits that the pictures copied before a failure stay. So a run that fails halfway leaves new pictures beside the old exchange file. I want every write to land somewhere harmless first: the copies go into a staging folder beside the exchange file, and the file goes into its temporary file. Only when all of that succeeds do the copies move onto their targets and the file replace its earlier version.

The import side already stages copies through core::maintenance::StagedRun, so writeExport can probably use the same staging. That would make copyReplacing unneeded in this header; its callers still need a look before I drop the declaration. Progress still counts files copied.

A test should make a copy fail midway and check that the old pictures and the old exchange file are untouched, with no staging or temporary files left behind.